The voice bank can only be rendered one base-rate sample per call, so the engine pays the full per-sample cost of dispatch and state reloads on every frame. I want the bank to render a run of samples, up to one control period, in a single call, and the result must be bit-for-bit identical to calling the per-sample render that many times. Speed work like this is easy to get subtly wrong, so there also needs to be a guard that catches any change in the rendered sound, plus a cheap way to snapshot and compare the bank's non-FIR state.

Today `Bank::render()` goes through `render_fn_`, a pointer chosen from `RENDER_TABLE` by wave row and mixer in `set_lane`, and returns one base-rate frame of four lanes. Each call steps the oscillators, runs `noise()` twice (the bank runs at twice the sample rate), writes the FIR rings and decimates once. `noise()` is void and leaves its outputs in the members `noise1_` and `noise2_`, and its white draw multiplies `noise_gain_` by a value that `noise_draw` has already scaled by 2^-52.

The waste is in the per-sample shape. Every frame reloads bank state from memory, stores it back and pays an indirect call. Noise makes a round trip through members that nothing else needs to keep. I want a `render_block(out, n)` that does what n calls would, behind a second function pointer `block_fn_` that is kept in step with `render_fn_`. It is picked in the constructor and again in `set_lane` from a `block_fn_for(wave_row, mix)` lookup, and the per-(wave, mix) body is a `render_bank_block` template. I am keeping the single-sample path and its table, because callers still use `render()` and `render_fn()`. The shared per-pass work probably goes into a `BankPass` helper, so the bank's friend list changes to name it and the block template instead of `render_bank`.

To let the compiler keep noise in registers, `noise()` returns a `NoiseStep` holding w, y1 and y2, and `noise1_` and `noise2_` go away. `reset_lane` then clears only `noise_s1_` and `noise_s2_`. I am also moving the 2^-52 factor out of `noise_draw` and into the gain, now `noise_scaled_gain_`, which saves one multiply per draw. Multiplying by a power of two is exact as long as nothing goes subnormal, so g times (u times 2^-52) and (g times 2^-52) times u round the same way. The point of the whole change is that output bits do not move, so each reordering has to meet that bar.

I want a cheap way to capture and compare the bank's non-FIR state. I am moving the FIR rings, the decimation ring and `fir_` to the end of the class, so that everything before `osc1_ring_` is a contiguous image. `control_size()` is `offsetof(Bank, osc1_ring_)`, and `save_control` and `control_equals` memcpy and memcmp that prefix. This only holds if `Bank` is standard-layout and trivially copyable, so I am asserting both right after the class. `offsetof` also needs the class to be complete, which is why `control_size` is defined out of line. How the engine or the tests use this image still needs a look.

For edge cases, n must not exceed one control period, because control ticks sit between blocks and the ramps would go wrong otherwise. The decimation ring's write position has to be honoured wherever it stands when a block begins. Pairing two decimations per pass, `decimate_two`, must wrap the ring exactly as two separate `decimate` calls would. Padding in the control prefix would make the memcmp compare garbage, so members should be initialised; `{}` initialisers are already in place.

For tests, `FirDecimate.TwoInOnePassMatchTwoCalls` should compare bits, not approximate values. It should run for three times `DecimationRing::LENGTH` passes of two pairs each so the write position visits every slot, and it should feed a -0.0f lane to catch sign slips. A whole-engine suite should hash every rendered sample of scripted scenarios, covering notes, bends, parameter changes, resets and tempo. Speed changes must keep every hash, and intended sound changes re-record them from the printed value.